Merging two timetables loses or misjudges things without saying so. The second file must already have a timetable, even when the user only wants to bring in its entries. When a group, teacher or room appears in both files, only part of its conditions survives. Cells that one file's 'x' or preference items forbid are not checked when rings are placed. Breaks, free texts and department lines that do not fit the combined day or bands disappear without a word. The merge should keep both files' conditions where it can and tell the user plainly what it could not keep.

Today CompruebaArchivoFusion treats both files the same way: a file whose last session is not positive is refused with the "no timetable yet" message. Only the first file really needs a timetable, because it is the one the other joins. A second file that holds only entries should be accepted. Its sessions are then built later, all unplaced, when the stack is next rebuilt. So the test and Lee both need to know which file they are reading, and the wizard has to pass 1 or 2. Lee also has to decide "no timetable" by looking for any session with an entry, not by UltimaSesion alone. The result is recorded as SinHorario2 so it can be reported.

The closed-cell test counts a ring as Cerradas only where the merged grid says 'z'. That misses two things. First, preference items in a resource's PREF also forbid cells, and the generator expands them. Second, an 'x' may come from the other file. I don't want to treat every 'x' as closed, though. If a ring's own file already had an 'x' there, its timetable was built with that choice, and rejecting the ring would undo a placement the file accepted. So the rule becomes: closed where the expanded merged grid says 'z', or where it says 'x' and the ring's own file did not forbid that cell. To judge that I keep, for each file and for each kind of resource, the cells forbidden there, indexed by merged number and moved to that file's band. That is Prohibidas[2][3]. Base2 tells which file each session of the merged stack came from.

These forbidden cells must be read in the file's own week, grid plus preferences applied in restriction mode, before the merged week changes what a day and an hour mean. Reading them after Matrices would give the wrong cells. The same goes for the second file's preference items that name days. I expand them into a free grid in the file's own week, then write them into the merged grid cell by cell, taking the stricter code of the two.

Items that a grid cannot hold are counts of days, free blocks, alternative pairs and alternation. For those, the only honest choice is to append them to the first file's items while the ten slots last. When they don't fit, I name the resource (tipo plus abrev) in CondicionesFuera instead of dropping it silently. Dropping the first file's items to make room would quietly change a timetable the user is keeping, so I don't do that.

Other silent losses get named as well. Breaks of the combined day beyond the sixth go into CortesFuera by hour. Free texts placed past the combined day are counted in TextosFuera. In half hours a text of an hour sits on both halves, so the count has to go by the file's own text, probably through origenTexto, and not count it twice. Department lines of the second file that overlapping bands push out, where a first-file line stands for the same subject, level and course, go into LineasFuera as "ASIG NIVEL CURSO". The wizard's notice grows into one that reports all of this along with the unplaced counts, showing at most ten names per list and "and N more" after that.

Tests should pin down these behaviours:
- A second file without sessions is accepted, while a first file without sessions is still refused.
- A ring under its own file's 'x' stays placed, but a ring landing on the other file's 'x', or on a 'z' that comes from preference items, counts as Cerradas.
- A shared resource gets the stricter cell from the two grids.
- An eleventh item names the resource instead of being lost.
- Breaks past the sixth, texts past the day and displaced department lines each show up in their field.